Starting the application enumerates every MIDI device port up front, which slows start-up and touches the MIDI backend before anything actually needs it. Start-up should read no port list at all. Port device counts should only be gathered the first time something asks for them.

Right now the MidiControllers constructor calls recreatePorts(), which probably tears down and rebuilds both inputs and outputs and, in doing so, queries the backend for its device list. That runs on every launch, even when the user never opens a port. The ports can already count their devices lazily on first request, so the constructor only needs to create the objects. I build MidiInput1 and MidiInput2 directly with backend_, ring_ and their indices 1 and 2, and the two TMidiOutput instances with backend_. I keep recreatePorts() for real reconfiguration rather than adding a flag to it, because what matters at construction is simply that nothing enumerates.

I need to check whether recreatePorts() did more than construct ports, for example opening configured devices or wiring callbacks. If so, that work has to move into the first-use path. Otherwise it is silently lost. The socket notifier setup is not affected. A test should construct MidiControllers with a mock backend and assert that no device list is queried until a port's count is first requested, and that it is queried then.